When the program gets a termination or interrupt signal, for example at logout, at shutdown, or from Ctrl-C in a terminal, it should end the same way it ends when the user closes its window. Any running recording should stop cleanly, the data file should hold every byte the instrument sent with its end word last, the device library should be released, and the process should exit normally with code 0. A signal that arrives in the middle of a T2 recording must not lose or cut short the stream.

Today the documented contract of runMainWindow only covers the window being closed. It always answers 0, and UnInitDll is called once, after every thread of the window has stopped, when the event loop ended with 0. Nothing in that contract mentions signals. A SIGTERM or SIGINT probably takes the default action and kills the process outright. If that happens, the worker never flushes and never writes the end word of a recording, and UnInitDll is never reached. For a user who logs out while a long T2 run is going, that means a truncated data file with no proper end.

What I want is for SIGTERM and SIGINT to close the window while runMainWindow runs. Everything after that already exists on the close path. The run is stopped, the threads are joined, UnInitDll is called, and the loop ends with 0. I prefer closing the window over quitting the application's loop directly. Quitting the loop would skip whatever the close handling does to stop a run. I would then have to rebuild the ordering that the contract promises: the library is released only after every thread of the window has stopped. A signal handler cannot safely touch Qt itself, so the handler has to hand the event to the event loop and let the close happen there. A self-pipe or socket pair watched by a notifier is probably the way to do that. I also need to put the previous dispositions back when runMainWindow returns, so that a later call, or a test that runs after this one, does not inherit them.

There are a few edge cases. A signal can arrive while the program is idle, before anything is connected, and that must end with 0 just the same. A second signal can arrive while the close is still in progress, and it should do no harm. SIGINT and SIGTERM should behave identically. The header comment on runMainWindow needs to say all of this, since it is the contract the tests rely on.

I need two tests. The first is a process-level test. It starts the program, sends each signal in turn, and expects a normal exit with code 0 within a timeout. The second is in the emulator-backed measurement tests, and it is more demanding. It drives the program's own runMainWindow from inside the test process. A QTimer script with a 50 ms interval finds the MainPageWnd among the top-level widgets and waits for the status label to read "RQ5040设备已连接" with the start button enabled. It then switches to the TTTR tab, sets the save path and a 600 measurement time, ticks the first channel box, and clicks start. Once the run state is Running and the data file has passed 200000 bytes, the script sends SIGTERM to its own process. The script also has a timeout: after 120000 ms it closes the window and marks the step as timed out. That way a stuck connection fails the test on the assertion that the step reached Signalled, and does not hang the test forever.

For the script to work, the test file needs MainPageWnd to expose its tttrPage and the TTTRStartWnd form, and it needs RunMain.h. The emulator is started with a rate of 2e5 and a fixed seed, and with its stream written out. Once the program's body returns, I stop the emulator so that its stream file is complete.

The assertions are the ones a user cares about. The return code is 0. The last four bytes of the recording are 0xEE 0xEE 0xDD 0xDD, the end word. The recording equals, byte for byte, what the emulator reports it sent. Comparing the whole stream catches both data lost at the signal and data left in a buffer that was never written.